When the configuration converter writes its assembler include, it puts the source file's name into a one-line header comment. A name holding a line break or other control character ends that comment early, and the rest of the name becomes assembler code. The name should stay inside that one comment line, whatever it holds.

Today IncludeText builds the first line by joining the comment prefix, sourceName as it came in, and "\r\n". A name like "Demo\nnop\r\n.cfg" therefore gives a comment that stops after "Demo", followed by a bare "nop" line the assembler would take as code. Anything after a line end in the name gets assembled.

I'll copy the name and replace every byte below 32, plus DEL (127), with '?'. I won't reject the name or escape it. A comment only has to show something readable, and refusing to write the include over a cosmetic field would be worse. I'll cast to unsigned char so bytes of 128 and up in cp1251 or UTF-8 names pass through unchanged. The .equ lines after the comment stay as they are, since they are built only from numbers. A test should parse a minimal table, pass that multi-line name, and expect the text to begin with the comment ending in "Demo?nop??.cfg", then "\r\n", then ".equ CFG_ADDRESS".